Against a misbehaving driver service the configuration window still behaves badly in three ways, and the hostile-driver tests do not cover any of them. A service that answers every part slowly can hold one request well past the three-second bound, and later requests in the same tick keep waiting too. A service that opens but answers the supervision query bent makes the pages start up again on every tick. A registry directory that other users can write to is refused without telling anyone. Each request should have one deadline, with the rest of the tick failing at once after it. Restarts should come only after growing pauses, and the user should be told about the registry once.

The hostile-driver tests already interpose a service that can truncate, lie about the scan list or stay silent, and they check that the window keeps running. None of them looks at time, at how often the pages start up again, or at what the user sees when the registry is not trusted. Those are the three gaps I want covered here, next to the controller and adapter work that goes with them.

The first problem is how deadlines add up. A service that answers each part 2.8 s late passes a per-read bound of three seconds every time, yet the whole request takes far longer. Each later request in the tick then goes through the same wait, so the window stalls. I want the deadline to cover the whole request, and once it is missed the rest should fail at once. The adapter gets a `RequestTimeoutLatch` through `SetTimeoutLatch`. In the controller the latch is reset on the next event the loop delivers. In the test I drive `ZX7100Access` directly with a latch that is never reset. I pin down that the first `OidQueryInformation` fails and trips the latch. The second query, for `ZX_OID_802_11_QUERY_REAPPLY_REQUEST`, also fails. The service sees at most one selector and never the reapply one. I say "at most one" because the late service may not have logged the first selector before the deadline fires.

The second problem sits in `OnTimer`. When the supervision query fails but the service still opens, the code falls through to `ReinitialisePages` on every tick, and every page start-up reads the driver again. The fix lets a restart happen only when a `ReinitialisationBackoff` is due. It resets the backoff when the device is reachable and records a run when it is not. While the pause holds, `G_bDeviceExist` is cleared, so the first sound answer counts as a change and starts the pages at once. A simple "skip while bent" flag would miss that. For the test I count reads of `ZX_OID_802_11_STA_CONFIG` as a proxy for one start-up. The test assumes each start-up reads it the same number of times, and I say so in a comment. Three bent ticks give one start-up. One sound tick adds a second start-up and sets `G_bDeviceExist`. Two more bent ticks add only a third start-up, which shows the backoff was reset and then holds again. I use `SetPlan` on the hostile service to switch plans mid-test.

The third problem is the registry directory. When it can be written by others the adapter refuses it, but the user is never told. The controller now registers a distrust report that emits `ConnectionEvents::statusMessage`, or writes to stderr when there are no events. To test it I chmod the registry dir to 0777, tick twice, and restore 0700. I check for exactly one message containing "can be written by other users", and that `G_bDeviceExist` stays false. Telling the user once, not on every tick, has to be decided in the adapter's report path, which probably still needs a look. The test should fail if it repeats.

Edge cases: I restore the directory mode before the assertions so a failure does not leave the fixture dir open to everyone. The late-driver test builds its own adapter and latch, so nothing resets them in the background.

The new includes for `sys/stat.h`, the latch header and `ConnectionEvents` follow from these tests. The supervision and driver-failure tests get matching cases for the latch and for reinitialisation. I also want to check that `SetLatePerPart` exists on the hostile service.